The scene runner accepts the parallelism only as "-j N", with a separate value. People used to make-style tools type "-j8" and that form is not recognised. Accept the attached form as well, so that "-jN" sets how many scenes run at once, and say so in the usage text.

In main's argument loop, "-j" is matched exactly and its count is read by passing value(), which takes the next argument, to std::atoi. An argument like "-j8" matches neither "-j" nor any other branch, so it probably falls through to whatever the loop does with unknown options. The simplest fix is another branch right after the exact "-j" one. It fires when the argument is longer than two characters and starts with "-j", and it calls atoi on the text after the prefix. Because the exact match is tested first, a bare "-j" still takes the next argument.

The catch is that atoi gives 0 for "-jx". I need to check how a parallel of 0 or less is handled later. It should fall back to the default, half the cores, rather than run nothing. No other option begins with "-j", so the prefix test cannot catch a long option. The usage line should list both forms. A test should check that "-j4" and "-j 4" set the same parallel value.